The gun ball, shutter and ball shooter objects read their scene positions and offsets from XML as plain integers with no limits. These include endX/endY, deliveredX/deliveredY, offBoardX, shutter_offset, ball_offset, del_pos, ach_px and ach_py. A malformed or hostile scene file can put in a huge value. That value is later added to or taken from other positions, and the int sum can overflow. I want these values kept within the range other scene objects already accept for places. When a value is out of range, the report should name the object it came from. Normal scenes should load exactly as before.

Right now `TGunBallObject::LoadFromXml` reads five coordinates through `ReadXmlInt` with a default of 0. `TShutterObject` reads its two offsets the same way, and `TBallShooterObject` reads `del_pos`, `ach_py` and `ach_px` the same way too. Nothing limits these values. The start position is already brought to whole pixels with `WholePixels`, but the end, delivery, off-board and offset values come straight from the file. The shutter offsets in particular are taken from or added to other places. If both sides can be anywhere in int, the sum is not guaranteed to fit.

Several other objects are moving to the shared readers in `objects/scene_values.h` in this same effort. The anim, blending, note item, finder mover and morph objects use `ReadScenePlace` for positions and `ReadSceneValue` for times. I'll use `ReadScenePlace` here too, rather than adding a local clamp or switching to `ReadXmlIntWithin` with hand-picked bounds. That way every pixel place in a scene shares one range, and the reasoning about sums holds everywhere. As I understand the shared range, places stay within 2^29 pixels. If both operands are held there, a sum or difference stays inside int. I'll note this at the shutter, because that is where the arithmetic is most direct. The defaults stay 0, so a missing attribute still loads as before.

Each read gets an owner string built from a kind and `mName`: "gun ball ", "shutter " and "ball shooter ". A report about a bad value then points at the exact object. In the gun ball and ball shooter loaders I build the string once, as the other loaders with several reads do. The shutter has only two reads, so I build it inline for each. The file needs the `objects/scene_values.h` include. `ReadXmlString` stays for the barrier, bar, handle, spring and sound ids, since those are names, not numbers.

A test should load each of the three objects with an in-range value and check that it comes back unchanged. It should check that an absent attribute gives 0. It should also feed a value far beyond the place range and check that the stored value is held within the range and that the owner name shows up in the report. For the shutter, a test should combine extreme offsets with an extreme place, to pin down that the sum does not overflow.